The HTTP API test suite has a whole-recording test, AWholeRecordingAgainstTheReferenceWebApp. It starts its own reference web app, generates fragmented MP4 segments and uploads them. Another suite, UploadPipeTest, already uploads both kinds of segments and finalizes a recording over the same transport. The two overlap, so the end-to-end path costs twice and has to be kept in step in two places. The wanted outcome is a single test that covers a recording's full life: upload, finalize, description update, delete, 404 after delete, and a dropped list connection reported as lost. That one test should live where uploads already happen.

The whole-recording test in the API-over-HTTP file does several things. It launches a WebAppProcess and creates a recording. It checks the share link and writes fragmented MP4 segments into a media-source folder under the web app's data dir, then uploads each segment as "screen" and finalizes. Before finalizing it sets the description to "Notes", and after it deletes the recording. It expects a finalize after the delete to throw APIError with status 404 and "Recording not found". Last, it injects a drop fault on the list route and expects networkConnectionLost. The upload and finalize half repeats the upload pipe test, which already pushes screen segments from a producer thread and asserts the finalize status is "ready".

I'll move the unique part, the lifecycle after finalize, onto the end of the upload pipe test, which is renamed to ...ThenFinalizeNotesAndDelete. That test holds its own id, api, webapp and transport, so the update, description check, delete and finalize-after-delete assertions carry over almost word for word. The HTTP file's failureOf/get helpers probably don't exist over there. So the dropped-connection check sends an HttpRequest for /api/recordings straight through transport->send, catches TransportError and checks its code. It also fails explicitly if a reply comes back at all. The comment about libcurl retrying once on a fresh connection goes along with it; that is why the fault count is -1.

With the test gone, the HTTP test file no longer needs the FragmentedMp4 support include, so I'll drop it. The share-link assertion from the old test doesn't move over, and I'll check whether anything else still covers shareLinkFor against a real base URL. The other tests in the HTTP file, such as the endless-reply cutoff, stay as they are.